The test that registers ten extra options and checks that the eleventh is dropped leaves the option table full for the rest of the test process. Any case that runs after it in the same process finds the table crowded by these options instead of holding only deleteprefs. Its outcome then depends on test order. This test should check the same usage text but leave no registered options behind for other cases.

Today AnEleventhRegistrationIsIgnored calls vantu_registeroption ten times with names extra1 through extra10, captures what vantu_printusage prints, and checks three things. The text holds "--extra9]", does not hold "--extra10]", and holds "more" followed by the extra text. The table keeps what is registered for the life of the process, and nothing in the test removes entries again. The other cases in this suite expect deleteprefs alone. Whether they pass therefore depends on whether this case happened to run before them. The names are kept in a static array because the table stores pointers rather than copies.

I can't remove an entry, and probably there is no reset in the library to call. So I run the whole body in a child process with EXPECT_EXIT, and the parent's table is never touched. The child cannot use EXPECT_NE in a way the parent sees, so I fold the three checks into one boolean and exit with code 0 or 1. The parent asserts ExitedWithCode(0). I also copy the captured usage to stderr. That makes "--extra9]" a useful matcher on the child's stderr, and when the check fails the output appears in the report. The static names array stays as it is, since the child needs it alive just as before. Other suites are moving to isolation in other ways.